In the test that lists standard and plugin node types as JSON, the check on the "good type" entry is hard to read when it fails. It compares two QJsonObjects, so the output shows no clear field-by-field difference. The check should read as the expected JSON text, so that a mismatch shows at once which field differs.

Right now the test builds an expected QJsonObject literal with type, name, category, display_mode, icon, small_icon, published, plugs, attributes, creates_nodes and source, and compares it to `good` with EXPECT_EQ. It also streams the indented JSON of `good` as a failure message. When the objects differ, gtest can only print the QJsonObject values in a way that is hard to scan, and the hand-added message shows just one side. I want to compare compact JSON strings instead, using QJsonDocument(good).toJson(QJsonDocument::Compact). Then gtest prints both strings and the difference is visible directly.

Compact serialization writes keys in sorted order, so the expected literal has to list them alphabetically: attributes, category, creates_nodes, display_mode, icon, name, plugs, published, small_icon, source, type. The source path changes per run, so I splice good_path.toStdString() into the raw strings. One edge case is a path that needs JSON escaping, such as one with backslashes or quotes; that would break the match. Temp paths in the test probably avoid such characters, but I should still check that. The custom failure message is no longer needed. The other checks on `hidden` stay as they are.